The shop-floor code keeps its modules in loose top-level namespaces: packing, sfcommon and sfsettings. The names are short and generic, "packing" and "settings" in particular, so they can clash with other libraries or parts of the program, and nothing shows that they belong to one application. Everything should live under one project namespace: packing, common and settings as nested modules under shopfloor. The serial-number generation form must be moved to match. Screens, messages, queries and save outcomes must behave exactly as they do today.

Today the serial number form, OPT_Load_SN, is defined inside namespace packing. It calls packing helpers qualified as packing::, such as makeBox, makeButton, makeLabel, makeDisplayOnly, dropControlBox and leftByUser. It calls the shared lot and panel logic through sfcommon::, such as lotSerialsLocked, panelChipRows, savePanelSerials, and the PanelSerials, SerialSaved and SerialSave types. The project is folding these modules into shopfloor::packing, shopfloor::common and shopfloor::settings. Once the helpers move, the sfcommon:: spellings stop compiling, so this file has to follow.

The first step is to reopen the file's namespace as shopfloor::packing, using the nested-namespace form, and close it with a matching comment. Inside that namespace a bare packing:: would probably still resolve, because lookup finds packing through the enclosing shopfloor. Even so, I'll spell every call as shopfloor::packing:: and shopfloor::common::. Full qualification leaves no doubt which module a helper comes from. It also keeps working if a stray top-level packing survives anywhere during the migration. And it matches what the sibling packing forms, OPT_PACK and OPT_PACK_PROC, and the settings form Set_Proc_Seq are switching to. Shortening sfcommon:: to a bare common:: is tempting, but that short name is the kind of generic token this whole effort is trying to avoid.

The edge case worth care is name lookup from inside the new namespace. Now that shopfloor::settings exists, any unqualified settings:: written inside shopfloor::packing would find the project's settings module and not the global settings. The OPT_PACK form hits exactly this with packingCustomerName and has to write ::settings::. This file doesn't use settings::, but it does use several other short prefixes unqualified: ui::, db::, shell::, Module:: and sf(). The using shell:: declarations at the top stay as they are. I still need to check that none of those names gains a same-named nested namespace under shopfloor, or they would quietly rebind. The anonymous namespace just inside the file keeps its file-local helpers, now nested one level deeper, and its contents don't change.

Nothing else in the logic changes. The braced PanelSerials initializer in cmdSave_Click only needs re-wrapping because the qualified name is longer, and its field order stays lot, part, panel, user, chip count, shown rows and cells. The switch over SerialSave still covers Saved, Held, Completed, Locked, PanelChanged and SerialTaken with the same messages and follow-up actions. That includes resetting serial entry on Locked and reloading the panel map on PanelChanged.

Other code has to move with this form. The header that declares OPT_Load_SN must declare it in shopfloor::packing. Every place that creates the form, probably the menu or shell that opens forms by name, must use the new qualified type. The common and settings modules must be renamed in their own headers and sources, and any forward declarations of them need the same treatment. Build scripts don't care about namespaces, but any code that matches on type names or on Qt meta-object class names could notice the change and should be checked.

Testing is mostly about the build and unchanged behaviour. The whole project should compile and link with no leftover reference to packing::, sfcommon:: or sfsettings:: at global scope. A quick search for those prefixes confirms it. The serial number form should still open with the same object names, such as txtLot, cboPanel, msfgMap and cmdGenerate, that UI automation may rely on. It should still refuse held, completed and locked lots with the same wording, and still save a panel's serials through the same progress path.